Every writer that turns channel planes into file rows does its own plumbing: reading spilled planes back from the temporary file, sizing a staging buffer, stepping progress, and polling Esc. The BMP writer behaves differently from one entry point to the next. Writing a whole file fails silently when no buffer can be had, while rewriting image data shows a message. File errors are only reported when the disk is full. I want the BMP writer to behave the same way as the other writers on progress, cancellation, out-of-memory and file errors, on every path.

Today EmitRows does everything itself. It checks PlanesReady and gives each kChannelTemp plane a slot. It sizes one staging unit as a row of every spilled plane plus one output row, and it caps the chunk at kOutputChunkBytes only when nothing is spilled. It then walks chunks from the bottom of the image upward, with the first chunk taking the remainder, so that the last chunk ends at row 0. Each chunk reads its spilled rows with ReadPlaneRows, picks heap rows straight out of ChannelData, and calls StepProgress and GetEscapeKB after every row. The WandB and JPEG writers repeat the same pattern with small differences, and the BMP reader has its own copy of ScopedBuffer and PlanesReady.

The inconsistencies come from that duplication. The reportNoBuffer flag is false from WriteFile and true from WriteImageData, so the same allocation failure is only reported on one path. The local ReportFileError only handles CFileException::diskFull and drops every other cause. WriteRgbDataImage computes its own progress range and span.

I'll move plane access into the shared CPlaneRowStream, opened with kDrain, kBottomUp and the channel count. It will also serve the WandB and JPEG writers, so this is where the bottom-up order, the spilled-plane reads, progress and Esc should live. kDrain probably means the stream consumes the planes as it goes, and that needs a look before I rely on it. EmitRows then only asks for Row(k) for each channel, fills the output row, and calls Advance. When all rows are done it requires Finish() to return kDone. The staging buffer now holds only output rows and is always capped at kOutputChunkBytes, rounded down to whole rows but never below one row. The chunks become simply min(chunkRows, Height - done), because the stream already delivers rows bottom-up and the remainder trick is no longer needed. The old check that the unit fits in 32 bits goes away, since the request is now at most max(rowBytes, kOutputChunkBytes). I could have kept the slot arithmetic and only shared the progress code, but then the spilled-plane handling would stay copied in three writers.

Other pieces follow. EmitRows loses its parameter and always shows kMsgNoBuffer, so both callers behave alike. ReportFileError gives way to the shared ShowFileError in every catch block. How many causes that function reports still needs checking, because the point is that it covers more than a full disk. The local ScopedBuffer goes in favour of CScopedBuffer. WriteRgbDataImage uses CRowProgress with Height, first and &EscPressed and stops when Step() fails. That keeps the progress position continuous across blocks, as first + i + 1 did before. PlanesReady leaves the class because the stream's Open() takes over that validation, and the reader's header needs the matching edit.

Some edge cases need care. The channel count must still be 1 or 3, and rowBytes must not be 0. In 1-bit mode FillRow packs bits and zero-pads the row. When a Row() returns null, or Advance fails partway through a chunk, the function returns 0 without writing that partial chunk. Any chunks already written stay in the file, as they did before. I should also check that the stream's progress span matches the old GetProgressRange behaviour.

Tests should cover several things. A BMP written from heap planes and one written from spilled planes must come out byte-identical and bottom-up. Heights that are not a multiple of chunkRows must work, including a single row and a width whose rows need padding. Esc during the write must return 0. A failed buffer allocation must show kMsgNoBuffer from both WriteFile and WriteImageData. A non-disk-full file exception must be reported. Progress must be monotonic across successive WriteRgbDataImage blocks.